The batch and album subcommands of vellumora-cli each parse --settings, --section, --folder and --jobs themselves. Each checks the settings file and section on its own and prints its own progress and summary lines. The two copies are starting to drift. Batch and album should accept these shared options the same way and reject bad values with the same messages. They should report a missing settings file or section the same way and print progress and the final "written, failed" count in the same form. A fix to any of this should then apply to both commands at once.

Today `WalkArguments` only splits the words. It gives files to a list and hands every option name and value to a callback. Batch's callback in `ParseBatchArguments` then handles --settings, --section, --folder and --jobs itself, alongside its own options. After the walk it checks that --folder was given, that files were given, and that --settings and --section appear together. The album parser does the same again and keeps its own `Number` helper for ranges. `RunBatchCommand` then opens the settings file, checks the section with `TIniFile::SectionExists`, and prints the "Cannot open … / There is no section" lines. It also carries an inline progress lambda and the summary printing. All of that is probably repeated in album, so the shared behaviour lives in two places.

I want one reader for the shared part. A `TCommonArguments` struct holds settings, section, folder, jobs and files. A `ReadArguments` handles the shared options, and each command passes a `TOwnOption` callback for everything else. That callback returns std::nullopt for "not mine", which lets the reader say "unknown option" in one place. It returns an empty string for a good value and text for an error. A plain QString return, as `WalkArguments` used, cannot tell "not mine" apart from "fine". Command-specific checks, such as batch's "no files given", go in a `rules` callback. The order I keep is: word errors first, then "--folder is required", then the command's rules, then the settings/section pairing. For batch this matches today's order. The public overload takes the command name and prints "vellumora-cli COMMAND: problem" plus `UsageText()`. That way neither command rebuilds the usage message, and batch's parser just returns bool.

I also considered keeping `WalkArguments` and adding a second helper that only covers the shared options. That would still leave each command to track `folderGiven` and run the pairing check, which is the same duplication as now. Moving the range helper out as `NumberIn` lets both --jobs and album's --columns and --margin use it.

`SectionReadable` merges the two checks. It now skips the section test when the section is empty. Batch never reaches that case with settings set, because the pairing rule forbids it, but the function reads sensibly on its own. `PrintProgress` and `PrintOutcome` move out of the batch lambda and summary code as they are. PrintOutcome returns false when the run stopped with a message, so the caller returns kFailed. `PrintProgress` takes the shared `TExportItem` type, so batch's progress callback has to match it. That depends on the export layer the batch code is moving onto.

Because --folder and --jobs now land in `common`, batch has to copy them over before running. It sets `parsed.options.folder` and puts jobs into a `TExportRun` alongside the progress callback, and `RunBatch` is called with that run. The header drops `WalkArguments` and declares the new pieces. The album file drops its own settings, section, files, jobs and `Number`. Save errors in `RunRender` should also use `CannotSaveMessage`, so the text matches what the export code reports. That helper still needs a look to confirm its wording matches the old "Cannot save …!".

Tests should pin down the exact messages for both commands. Those are: a missing --folder, --jobs 0 and 257 against the 1 to 256 range, an unknown option, "no files given" for batch, and --settings without --section. They should also confirm a missing settings file or section gives kFailed with the same lines as before. A run should still print "[n/total] SRC -> OUT" or "FAILED SRC: why" and end with "W written, F failed". Flags after "--" should be taken as files.